The test helpers run several local HTTP servers, and each one starts, stops and serves routes in its own way. This test site drives its own httplib server, thread and port, with its own destructor. It should use the same shared local server as the other tests, so that there is a single way to serve, stop and tear down.

Right now TestSite owns an httplib::Server, a std::thread that runs it, and an int port. It also declares its own destructor, which probably stops the server and joins the thread. The other test helpers are moving onto one LocalHttpServer. In those tests, Handle and HandleMatching register routes, Stopping() lets long handlers quit early, and Port and Url come from the server. I want TestSite to follow the same pattern. So I hold a LocalHttpServer, forward Port() to server.Port(), drop the thread and port members, and drop the user-declared destructor, because the member now handles teardown.

The risk is destruction order. The handlers take the mutex and read updateReply, reports and typed. Members are destroyed in the reverse of their declaration order, so the server has to be declared last. That way it stops before those members go away, and a comment should say so. The .cpp still needs work: delete the destructor, and register the routes through the new server's API. Tests should show the lobby and start-record counters still going up, and that tearing down TestSite while a request is in flight is clean.